The calibration quality panel shows its text without wrapping, so long lines run past the panel's right edge. The reader has to scroll sideways to see them. Lines longer than the panel is wide should wrap, so that everything the panel says is visible at its current width.

Today QualityPanel builds a read-only QPlainTextEdit in the fixed system font and sets NoWrap. Any line longer than the widget spills to the right behind a horizontal scroll bar. The minimum width is set from the font's advance for '0', times 50. The comment says this is meant to fit the residual table's 46 columns, the margins and a scroll bar, so the table should still fit. The new brief summary probably carries prose lines that can be longer, such as the model and rule line and the sentence about the rule of the next fit, and those get clipped.

Switching the wrap mode to WidgetWidth is the smallest fix. I keep the minimum width, so table rows fit and do not wrap, and only the free prose folds. Widening the minimum would make the dock bulky. I will add a short comment saying why wrapping is chosen. A test can check that the panel's text edit reports WidgetWidth wrapping.